The adaptive split of a draw only notices a lagging worker thread during the band rasterization job. When the worker stalls while transforming vertices or while binning primitives in the same draw, that stall is ignored, so the draw keeps being split even though the worker holds up the caller. Any stall within a split draw should count toward drawing alone for a while.

Today DrawPipeline::draw runs three jobs on workers_: the vertex transform in kVertexChunks chunks, the two-part binning, and then band rasterization over busy_bands_. Only the last job's Report is kept and handed to judge_.record when adaptive is set. SplitJudge::record marks a draw slow if the worker is behind or if the caller's wait exceeded twice its longest chunk plus kWaitSlack. The stalls in the first two jobs never reach it. Those jobs have few chunks, just 8 and 2, so judging them on their own would probably run into the kJudgedChunks minimum. That is why I don't want to call record once per job. Instead I'll keep both earlier Reports and reduce each to a single stalled flag, then pass that flag along with the raster report.

For that I'll lift the stall test out of record into a static SplitJudge::stalled, so both the pipeline and record use the same threshold. I'll give record a defaulted stalled_before parameter that is ORed into the slow-draw condition, so existing callers keep working. The "behind" test and the chunk-count gate stay as they are and still apply only to the raster report. A test should show that three even reports, which alone would keep splitting, trigger the alone period once an earlier stall is flagged.